In the amplitude plot dialog, the X, Y and Z components are drawn in black, red and a light blue. In the response plot windows the same components are black, blue and red. Y and Z therefore appear in swapped colours between the two windows, which makes comparing them confusing. Each component should have the same colour everywhere it is plotted.

Today TDlgAmpPlot::BuildControls hard-codes the colour table for the three components as Qt::black, Qt::red and QColor(0x00, 0x80, 0xC0). The plot windows take their curve colours from PlotPaint::PlotColour, which the test expects to give black, blue (0000FF) and red (FF0000) for indices 0, 1 and 2. So Y is red in the dialog but blue in the plots, and Z is a different blue in the dialog but red in the plots. I could just retype the dialog's literals to match. Instead I'll build the table from PlotPaint::PlotColour(0..2), so the dialog follows any later change to the plot palette. This needs the plotpaint header in this file.

The colours array probably feeds both the line series and the marker series for each component. A test should check several things per component: each series' color(), the scatter series' borderColor(), and the visible legend markers' brush. There should be six series, a line and its markers for each component, and three visible legend rows. The test should also confirm that PlotColour gives black, blue and red.